A dielectric prism outline written clockwise is mishandled: the far side of its slanted face ends up inside the block, and the computed capacitance for a triangular dielectric in the plate gap comes out about 23% below the closed form. The same triangle written counter-clockwise, clockwise, with its first vertex repeated, or with an extra vertex partway along one side should all give the same block and the same capacitance. Today only the repeated-vertex case is covered, and none of these forms is checked against the others.

The existing test builds a triangle from "0 0 10 0 10 10" and checks only that it adds capacitance over oxide alone. That guards against the repeated-vertex bug, where the triangle was read as four vertices with its first one repeated and disappeared from the walks. It says nothing about vertex order. A clockwise outline gets the inside of its slanted face wrong and comes out 23% low. The code taking the outline in the order given probably needs to normalise the winding, or to test containment in a way that does not depend on it. That code still needs a look.

I don't want to compare against the closed form. The walks see a slanted face with a bias of their own, about -0.45% here against +0.06% for the same half posed as a box. That bias would make a tight tolerance fail for reasons unrelated to winding. What I can do is compare the different ways of writing the same triangle against each other. For the reference I pick a four-vertex form, "0 0 10 0 10 10 5 5", with the extra vertex at the middle of the long side. It has no repeated vertex, so it avoids the original hiding bug. I keep the sanity check that this reference sits well above oxide alone, by more than ten combined sigmas.

I then loop over the plain counter-clockwise triangle, the clockwise "0 0 10 10 10 0", and a rotated four-vertex form starting at "10 10". Each one must agree with the reference under the existing agree helper. The rotated start also checks that the reading does not depend on which vertex comes first. The test name and comment get rewritten to say that a triangle is one block however it is written.